The calculation code still uses opaque names that say nothing about what the functions and types do. GetNomSquare, SelectUnCalculate, RevizeEtal, SetTypTypeBorder, GetTypTab, CColorGroupMin/Max and objGroupMin/Max all make readers guess at their purpose. Anyone maintaining the type counting, the unclassified count or the reader checks has to trace each call to learn its meaning. Please rename these so each says what it does: take a square of a colour, count unclassified targets, warn when a reader is missing, assign type halves, and the left and right reader groups. Behaviour must stay exactly the same, and the tests must keep passing.

In this file the calculation path calls helpers whose names hide their jobs. GetNomSquare finds the first entry of a colour in the copy of MapColors, zeroes it and returns its index plus one, or 0 when there is none. That is "take a square of this colour", so I am naming it TakeSquareOfColour. SelectUnCalculate returns the count of unclassified targets and appends their marks, so CountUnclassified fits. Both keep their signatures and bodies. Only the names and their call sites change: two call sites for the square helper inside the loops that build marks, and one for the unclassified count in CountTypes.

The larger part of the work concerns the reader groups. CColorGroupMin and CColorGroupMax hold the left and right border readers per method tag and type. The state keeps them as objGroupMin and objGroupMax. I am renaming the types to LeftReaders and RightReaders and the state members to leftReaders and rightReaders. CountTypes takes them by reference and passes them on to ComputeTypeRanges. Calculate passes the left group to NoReadersDefined and both groups to AssignTypeHalves (formerly SetTypTypeBorder) and CountTypes. I am keeping the parameter names min and max in CountTypes. Renaming those would add churn without helping much, since the types now carry the meaning.

RevizeEtal checks each of the six types and raises a notice when one side of the pair is set and the other is not. WarnIfReaderMissing says exactly that, and it also reads naturally inside the early-return condition that hides the window. SetTypTypeBorder assigns each type up to the first one without a left reader to a half around the border and may place a border marker, so it becomes AssignTypeHalves. The accessors it relies on become TypeHalf and SetTypeHalf.

I prefer renaming over adding wrapper aliases under the old names. Aliases would leave two vocabularies living side by side in the code, and this is internal code with no outside callers that need the old spellings. The cost is that every declaration, definition, call and test must change together.

Several other places have to follow. The header declarations need the new names, and the CalculateHooks comment that mentions MainSelectMethod should name its renamed counterpart. The range code needs the new accessors: GetParamMin and GetParamMax become LeftReaderValue and RightReaderValue. Its cLow and cHigh fields become lowColour and highColour, and the stored TypTab field becomes borderHalf. A comment there refers to MakeFieldUnique, which now has a different name. I still need to search the whole project for leftover uses of every old name, including any UI code that reads objGroupMin or calls RevizeEtal. A stale reference would only fail at compile time, but it is better to find them all now.

Nothing about the logic changes, so the existing tests are the right check once they use the new names. They cover the half assignment at the border, halves stopping at the first type with no left reader, the warning text "Not selected 3 - Right border reader." for a half-defined type, and the per-type counts through CountTypes. If they all pass with identical expectations, that confirms the rename preserved behaviour.